When the diagnosis typed on a prescription runs over several lines, the printed "Diagnosis:" line joins the last word of one line onto the first word of the next, so "Sinusitis" and "for" come out as "Sinusitisfor". The diagnosis should print as a single line with its words kept apart, whether the lines end in a bare line feed or a carriage return plus line feed.

Right now drawParticulars builds the diagnosis row by appending entries.diagnosis to "Diagnosis: " and hands the result to grid.line as one text run. A text run draws line breaks as nothing, so any newline in the diagnosis vanishes and the words on either side fuse. I don't want to split the diagnosis across several rows, because the rows after it are fixed: Rx sits at kRxRow and the drugs start at kFirstDrugRow, so extra rows would run into them. The simpler fix is to flatten the text before drawing it. I'll add a small helper in the anonymous namespace that first drops every '\r' and then turns every '\n' into a blank. That way "\r\n" becomes one space rather than two.

The test should use a diagnosis that mixes "\n" and "\r\n" endings. It should find exactly "Diagnosis: Sinusitis for two weeks no fever" drawn as one text at the usual diagnosis position. It should also check that "Rx:" has not moved, which shows that no extra row was taken up.